The JSON test sources no longer match the project's clang-format style. Their using-declarations are not in sorted order, case labels are stacked on one line, and brace initializers and string tables are wrapped by hand. A formatter check or a routine reformat therefore yields unrelated noise. The test files should be brought into line with the formatter's output, with no change to what the tests do.

This generator test file has three spots that differ from the formatter's output. The `using OZM::Value;` line comes before `using jsontest::Compact;`, but the formatter sorts using-declarations, so `jsontest` should come first. In `Generator`, the lines `case 5: case 6:` and `case 7: case 8:` each put two labels on one line, while the style keeps short case bodies on the same line as their label and gives each label its own line. The `pieces` table in `Text()` is also wrapped by hand instead of being bin-packed and aligned the way the formatter lays it out. Editing by hand to match, instead of changing the style configuration, keeps the existing rules in place.

The other test files need the same treatment: sorted usings, single-line case bodies and short if-blocks, one element per line in some long initializer lists, and includes reordered the way the formatter sorts them. I keep every token identical and change only whitespace, line breaks and the order of using-declarations and includes, so the `pieces` entries and their order stay the same and `Pick` over `sizeof(pieces)` still gives the same random sequence. The test to pin this down is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no output.